The status-bar texts loaded in frmMapa::Form_Load (keys s0029 through s0042 with their English fallbacks) are written out as fourteen near-identical calls. That makes the list tedious to read and easy to get out of step with the storage that holds the texts, which has a fixed size. I want the key/fallback pairs kept as plain data and loaded in one pass, with the build failing if the number of pairs and the number of slots ever differ. Each key must still appear literally in the source, because the language-pack check looks for keys there. Nothing the user sees should change.

Right now Form_Load builds keyTexts_ by brace-assigning fourteen keyedText calls, one per key from "s0029" to "s0042", each with a QStringLiteral fallback. The code then reads them back through keyText(29), keyText(30) and so on, so position in keyTexts_ carries meaning. The comment above the block explains why the keys are spelled out: the pack check finds the keys the code asks for by scanning the sources. Whatever replaces this must keep every key as a visible string literal, not something built at runtime like "s00" plus a number. A loop over 29..42 that formats key names would be shorter, but it would hide the keys from that check, so I am not doing that.

My plan is a constexpr array in the anonymous namespace, kStatusTexts, whose entries pair a key with an English fallback as const char*. Form_Load then fills keyTexts_[k] from entry k. The keys stay literal and in the same ascending order, so keyText(29) and the others still map to the same slots. I'll drop the explanatory comment and put a shorter one next to the table, since that is where the literals now live.

keyTexts_ appears to be a std::array, because I use std::tuple_size_v on its type. That lets me add a static_assert that std::size(kStatusTexts) equals the array's size, so adding a key in one place without the other fails the build instead of leaving a slot empty or indexing past the table. For the fallbacks I'll use QString::fromLatin1. Every fallback is plain ASCII, so the strings come out the same as the old QStringLiteral values. I need to check that the file includes what std::size, std::tuple_size_v and std::size_t require, probably <iterator>, <array> or <tuple>, and <cstddef>, and add any that are missing.

A test should confirm that, with no language pack loaded, keyText(29) through keyText(42) return exactly the old English strings in order. It should also confirm that the status panels set in Form_Load show the same text as before, and that the pack key check still reports s0029 to s0042 as used.